When a page's renderer dies, the browser sometimes remembers the wrong address as the interrupted navigation. It uses the first address of the current history entry, so navigations the page starts itself are missed, and its own error page counts as a target. It should reload whatever was actually loading. Pages and browsers from popups must also be verifiably freed, so a long-running wall does not grow.

Today the page's constructor only stores the client, and the page has no destructor or navigation hook. The renderer-gone handler compares requestedUrl() with url(), but requestedUrl() names the first address of the history entry shown, not where the engine was last asked to go. So navigations the page starts itself never show up there. I override acceptNavigationRequest because the engine consults it for every navigation, whoever starts it: the application, the user or the page. I record the URL only when is_main_frame is set, so subframe loads do not overwrite it. I still return the base class's answer, so no navigation is blocked. The handler then treats the address as interrupted only while is_loading_ is set, the URL is valid, its scheme is not data (the error page made here), and it differs from url().

To check for leaks, the constructor adds one to a pages counter and the new destructor takes it away. The popup test then drops its reference and expects the pages and browsers counters to return to their earlier values. A crash during a page-initiated navigation probably deserves its own test.